The event recorder and the modules it uses are hard to read because their names say nothing true about what they do. The store class and the two helper modules have opaque names, and functions are named after one old use rather than their behaviour. One called "with one month" returns the records starting between two stamps. Another named like a string-to-date conversion builds a stamp for a day. Please give the store, the slot helpers and the calendar helpers names that describe what they do, across the recorder and its tests. Recording must behave exactly as it does now.

Today the recorder validates a draft in `check`, builds user messages in `message`, and in `recordEvent` runs a batch on the store. Inside that batch it fetches the records already starting within the draft's range and overwrites them in place, remembering their starts. It then walks every slot the range covers and inserts a record for each slot not already occupied. If an insert hits `SQLITE_CONSTRAINT`, it moves the counter past the highest identifier in use and retries once. The logic is sound. What makes it hard to follow is the vocabulary. `MOVADAO`, `MOVAUitl` and `REDIDuvoRozezud` are unclear names. Calls like `getEventsByDateWithOneMonth`, `getInputStampStartAndEnd`, `timeStringForStamp` and `NSStringToNSDate` describe neither their inputs nor their results.

I want names that read as what the code does. The store becomes `EventStore`, with `eventsStartingBetween`, `insertEvent`, `updateEvent` and `allEvents`. The slot helpers move into a `slots` namespace: `isCategory`, `kCategories`, `edgeText`, `boundaryOf`, `edgeTextForStamp`, `freeSlots`, `freeSlotsOfSpan`, `freeSlotsWithin` and `categoryColor`. The date helpers move into a `calendar` namespace with `timestampValue`, `stampAt` and `daySpan`. The headers follow as `model/EventStore.h`, `model/Slots.h` and `model/Calendar.h`. I'm choosing namespaces of free functions over keeping utility classes with static members. These helpers hold no state, and a namespace lets the implementation file alias `calendar` locally where it reads better.

I'm not folding in any behavioural clean-up here, and I want to be strict about that. The recorder keeps the same comparison in `check`: start must be strictly before end by `timestampValue`. The unknown-category message still joins `kCategories` with "、". The conflict retry keeps its shape, `max(counter, highestEventId().value_or(0)) + 1`. Apart from the renamed calls, `recordEvent` only changes its store parameter type. Each call maps one-to-one onto its new name, so the two sets of names line up directly.

The edge cases to keep in mind are semantic, not syntactic. The renamed `eventsStartingBetween` must keep its current bounds: it includes the whole day but excludes a record starting exactly at the upper bound. The name "starting between" must not tempt anyone to change that. `freeSlotsWithin` must still yield the covered slots of a range. A full day is 34 slots from 7:00, and the last one ends at 23:59. `boundaryOf` must still reject malformed texts like "9:0" or "9:00 " with -1.

Everything that includes the old headers has to move too. That covers the slot tests and the store tests, and probably the view or controller code that calls these helpers still needs a look. The test helper `testing::ZoneScope` is worth renaming to `testsupport::ZoneScope` while I'm touching the tests. Probably its name sits awkwardly next to gtest's own `testing` namespace and invites collisions. I'll grep for any leftover reference to the old names before building, since a stale include will only surface at compile time.

For tests, the existing suites are the safety net, and they should pass unchanged apart from the names. They should still pin down that boundary texts round-trip for boundaries 0, 1, 2, 33 and 34. Category colours must stay the same, with unknown or empty categories falling back to 0x73AC3F. A day must still be 34 adjoining slots across the zones tested. The range query must still exclude its upper bound, and texts must still be stored exactly as typed. The recorder tests must still show overwriting of occupied slots and recovery from a lagging counter.